Mate scores read from the hash table report the wrong distance. A mate found four plies below one node comes back as if counted from the root of whichever node later probes the entry. This skews cutoffs and mate lengths when the same position appears at a different ply. Mates should be read back as the same number of plies from the probing node. Ordinary scores must stay unchanged.

The search encodes a mate as a distance from the root: a side mated at ply p scores p - MateScore, and anything beyond MateBound counts as a mate. The hash table probably stores and returns that value as it is. So an entry written at board->Ply 3 holding MateScore - 7 (mate four plies on) still says mate at ply 7 when probed at ply 5. It should say MateScore - 9 there. The fix is to make mate scores node-relative on store and root-relative again on probe, using board->Ply, and only for scores past MateBound. That means the hash table code needs MateScore and MateBound. I am moving them out of the search header into the shared constants next to MaxPly, and leaving Infinity with the search. Dropping mate scores from the table, or storing them only as bounds, would also avoid wrong distances, but it throws away useful cutoffs.

The test stores a lower-bound mate, an upper-bound mated score and an ordinary exact score at ply 3. It then probes the mates at ply 5 and ply 1 and checks the adjusted values. At ply 5 it also checks that the lower bound does not answer a beta one ply shorter, since the bound is a mate four plies on, no sooner. Finally it checks that 250 comes back untouched.